Every piece of a TBlockSerial's internal state is a public, writable field today: the OS handle, device name, error code and text, the line buffer, the active flag, the port number and the line settings. Any caller can assign to them and quietly desynchronise the object from the real device. The owner should still be able to read DeviceName, ErrorCode, ErrorDesc, Active, PortNumber and LineSettings under those names, but only as read-only queries. Only the real settings (RaiseExcept, RecvQueueSize, DeadlockTimeout) should stay assignable. Both the Windows and POSIX back ends must keep behaving exactly as they do now.

The Windows half of the port works directly on public members of TBlockSerial. It passes Handle through Device() to every Win32 call: CloseHandle, SetCommState, EscapeCommFunction, WriteFile/ReadFile with their overlapped completion, ClearCommError, PurgeComm and SetCommMask. It builds the DCB from LineSettings, and DevicePathFor maps a parsed PortNumber other than -1 to the "\\.\COM" path with the number plus one. Nothing stops outside code from writing to those same fields between calls.

The header is being changed so that this state becomes private storage. In its place the class offers const accessors named DeviceName(), ErrorCode(), ErrorDesc(), Active(), PortNumber() and LineSettings(). InterPacketTimeout becomes a constexpr function returning true, because the per-chunk time-out was never optional. C++ will not let a data member and a member function share a name, so the storage has to be renamed. I am using an F prefix (FHandle, FErrorCode, FActive, FPortNumber, FLineSettings and so on), which fits the T-prefixed type naming already in the file. I considered two other options. One was to keep the fields and add getters with different names, but that changes the spelling callers already use. The other was to make the fields const-correct through friend access. Either one leaves writable state reachable, so I am rejecting both.

In this platform file the work is purely mechanical. Every read of Handle becomes FHandle, LineSettings becomes FLineSettings, and PortNumber becomes FPortNumber. No call, argument order, purge flag or time-out changes. DeadlockTimeout stays an unprefixed public setting and is still read here unchanged. HeldLineErrors is used without renaming, so it is probably already a private member that needs nothing. I want the edit to contain no behavioural drift at all, so I am deliberately not restructuring FinishOverlapped or the comm-event wait while I am in here.

The POSIX file needs the same treatment for DevicePathFor, CloseHandle, ApplyLineSettings, the DTR/RTS helpers and the read/write loops. The common file writes the state, in SetErrorCode, CheckOsResult, DecodeLineErrors, ParsePortNumber, OpenDevice and Configure, and it has to switch to the F names too. Any caller in the project that assigned to Active, ErrorCode, Handle or LineSettings will now fail to compile. Those sites still need a look, because each one probably relied on poking state that should go through OpenDevice, Configure or the close path instead. Readers that used the field form need parentheses added. I also need to check whether anything outside the class still wants the raw handle, since no public accessor for it is being added.

Some behaviour deserves a direct check. The error code must still be set by CheckOsResult right after OpenHandle, so that ErrorCode() reports a failed open and Active() stays false. PortNumber() must reflect what ParsePortNumber decided, and the Windows device path must still derive from it. LineSettings() must return exactly what Configure filled in and ApplyLineSettings pushed to SetCommState.

Tests should do four things. First, build on both platforms. Second, assert that DeviceName(), PortNumber(), Active(), ErrorCode() and ErrorDesc() report the expected values before open, after a failed open and after a successful open on a known name. Third, assert that LineSettings() mirrors the Configure arguments. Fourth, check that InterPacketTimeout() is true in a constant expression. A compile-fail style check, or at least a review note, should confirm that assigning to these queries no longer compiles.